Filtering an object copies every kept key into a fresh string, even when the subject is a plain object whose keys could simply be shared. On large objects this wastes allocations and time. Filtering plain objects should reuse the existing keys, and object construction should stay fast for big objects.

Today builtin_filter_object walks the ObjectPairsView. For each entry the lambda keeps, it calls out.store(std::string(entries[i].key), ...). That allocates a new key even though the subject already owns a Key for that entry. When the view is neither a repeated-keys marker nor spreading XML lists, its entries line up one-to-one with subject.as_object(). In that case I can pass subject.as_object()[i].first and share the stored Key. Otherwise the view's entries don't match the stored pairs by index, so I fall back to building Key(entries[i].key). store_object gets the same treatment.

Alongside this, ObjectPairsBuilder starts holding back pairs once the map reaches 64 entries and places them through ObjectMap::append_absent. So finish, empty, entries, finished_size and holds_plain_entries must all account for the pending pairs. Tests should pin down three things: filtered output order, duplicate-key handling past the batching threshold, and marker or list subjects still taking the copying path.